The seat-history window's summary always describes the front part as No.1～No.8 and the back part as No.21～No.28. Now that rooms can be laid out differently, those desk numbers are often wrong. When every counted chart uses the same room, the summary should name the actual desk numbers of that room's front two rows and back two rows. When the charts span different rooms, only the row descriptions should appear, so the summary never shows misleading numbers.

Today seatRecordFor counts the saved charts and fills in record.charts and record.pupils, and the window then prints fixed desk ranges. isFrontDesk and isBackDesk already decide membership per room from the desk's cell row: the first two rows are front, and rows at or after rows() - 2 are back. The right numbers therefore come from walking desks 1..deskCount() through those predicates. I'll write one small helper that takes the predicate as a function pointer, plus two public wrappers, frontDesksText and backDesksText, so the window can call them. The helper prints the first and last matching desk as "No.a～No.b", a single "No.a" when only one desk matches, and an empty string when none do. Showing a range assumes the desks in a part are numbered consecutively, which I should keep in mind for odd layouts.

Desk numbers only mean the same seats when every chart used one room, so I'll check that with std::all_of, comparing each chart's room to the first. Only then do I set record.room, and the window falls back to the bare row wording when it is empty. This check comes after the empty-charts early return, so charts.first() is always valid. showRecord should take the whole SeatRecord rather than separate arguments. Tests should pin down the one-room text against the default layout, a single-desk part, and the mixed-room case that leaves record.room unset.